The rule for whether a journal in the board directory can be trusted, meaning the run's own user owns it and nobody else may write it, exists twice: once for the import's settling and once inside the export's refusal. The wording and checks can drift apart. Settling on both sides should follow one shared rule with one wording.

Today the inbound settle survey has its own OwnershipRefusal, with its own tests. It builds the "belongs to … not to …" and "others than its owner may write it (mode …)" messages, formatting the mode with snprintf. The commit-side JournalRefusal runs the same two checks inline before its size and state checks. That gives two copies of the same trust rule that merely agree today. I will make the commit side own the rule. JournalRefusal's ownership block becomes OwnershipRefusal, declared in the commit settling header, and JournalRefusal returns its answer first when it is non-empty. The inbound copy, its declaration and its now-unused cstdio include go away. Callers on the import side include commit/settling.h instead.

The edge cases have to keep their meaning. When the file system keeps no owners, that alone gives no refusal. Another user's file gets the chown/chmod advice. A writable mode gets the chmod 600 advice. The table test moves with the function, probably into the commit-side tests. It should pin those exact strings, including "mode 0664". One thing still needs a look: the commit version prints the mode the same four-digit octal way the removed snprintf did.